When the money manager takes its prices from the active workspace's signal, it does not learn which instrument that signal is for. The trader has to pick the instrument again by hand before the lot size can come from its pip value. The money manager should take over the instrument of the shown export, so sizing from a signal works in one step.

The workspace interface gives the current price and each horizon's stop-loss and take-profit texts, but not the instrument. So the money manager's "from signal" path fills in prices and leaves the instrument combo unset. I'm adding a virtual Instrument() to the interface with a default that returns empty. That keeps other implementers compiling and means "unknown or typed prices." The real workspace returns what it already shows through InstrumentShown(). Doing it this way is better than having the money manager parse it out of some label.

This file is the test fake workspace. It needs an InstrumentName field, empty by default to match typed prices, and an override that returns it. The UI test can then set "EURUSD", click FromSignalButton, and check that InstrumentComboBox shows EURUSD and that the lots follow. It is probably also worth checking that an empty name leaves the pip cost typed by hand.